Button labels are measured and laid out from scratch on every frame they are drawn, even when nothing about them has changed. That is wasted work for something drawn constantly. I want a label to be placed once and then drawn again from that placement. It must never go stale, though. After any change that affects where or how it draws, it must draw exactly as a freshly laid-out label would. Such changes include its text, position, size, alignment, margins, line spacing, snapping, colour, font scale, font choice, a reload of the font's glyphs, and being pushed.

Today ButtonBase::DrawLabel sets the font's scale, angle and colour, then walks the text line by line on every call. For each line it copies the text when there is more than one line, measures it with getStringSize, works out x and y from the box, textExtent, the alignments and the push offset, and calls drawString. All of that depends only on inputs that rarely change, yet it is redone every frame.

My plan is to keep the placed lines on the button and redraw them while the inputs they came from are unchanged. I don't think a dirty flag set from setters would work. drawFlags, textHorzAlign, textVertAlign, textExtent and lineSpacing are public fields, and the test itself assigns them directly, so no setter would see those changes. Instead I'll keep a small key of everything the placement read: font pointer, box, push offset, extent, both alignments, line spacing, draw flags and pushed state. DrawLabel compares that key against the current values each frame. Text changes reach OnTextChanged, so that handler can simply clear the kept lines.

The font pointer alone isn't enough. The font's scale, angle or glyphs may change underneath. A new font could even be built at the same address. So I'll ask the font whether it still keeps each placed line, and only the font can answer that. Colour is set on the font every frame before drawing, so recolouring should still show up without re-placing. I need to check that drawing a placed line uses the font's current colour.

Some edge cases need care. The push offset only applies while pushed, so pushed belongs in the key even though the offset values don't change. The line count is recounted on each placement, and the kept vector is resized to match. Reloading the font's glyph file with characters from another part of the texture must be noticed even though the font object is the same.

The button test should pin down two things. First, the kept draws equal fresh ones: record the sourced draws, set the same text again to force a fresh placement, and compare. Second, each change in turn yields new draws. The changes to cover are text, snapping, move, resize, both alignments, margin, lines, line spacing, colour, font size, another font, and that font reloaded with glyphs at column 100, which should then show in the draws. The last case is a real press, so pushed is covered too. The first placement should land centred from 60.5 onto whole pixel 61. Matching tests for static text words and for the font's keeps check would sit alongside this one.